When a setup names a MIDI input port that cannot be found, the warning quotes the name as it is. If the name holds characters that display as nothing, such as a zero-width space or U+FFFF, the user sees a name that looks right and cannot tell why it does not match. The warning should show those characters visibly.

Right now the "MIDI input port \"…\" not found" message puts the stored name into the quotes raw. A name like "Keys", U+200B, "In", U+FFFF then looks almost like "Keys In" in the dialog. The zero-width space and the noncharacter are in the message, but the user cannot see them, so the warning does not explain the failed match. I want each character that shows as nothing written as its code point, "U+200B" or "U+FFFF", while visible characters stay as they are. I could strip those characters instead, but that hides the very difference that caused the miss. I need to check which code builds this message and whether other port or name warnings quote names the same way, since they probably need the same treatment.

The new test row pins the exact text. A missing port named with U+200B and U+FFFF, and "Keys In" present as the fallback, must give "MIDI input port \"KeysU+200BInU+FFFF\" not found.\n\nUsing \"Keys In\" instead." The U+ form uses four uppercase hex digits. This covers both a format character and a noncharacter. The existing rows must keep passing: the plain "Gone" case is still quoted unchanged, and an empty name still gives no message.